The "Build:<version>" line that a run appends to the backup folder's update log takes its version from the parameter file staged in the work folder. Any program of the user can rewrite that file, so the log can name a build the updater never shipped. The line should name the [Build] "version" of the parameter file as the updater embedded it, and 0 when that is missing. This matches how the relaunch command line already comes from the embedded copy.

Right now UpdateWorker calls AppendBuildLine with the staged parameter file's path. AppendBuildLine reads [Build] "version" from disk through pf::ReadProfileInt, defaulting to 0. RelaunchCommandLine already reads the embedded bytes from staged.parameter_file() and parses them with ReadProfileStringFromText. The build line is the one place still trusting the on-disk copy. I'll pull the span-to-string_view conversion into an anonymous-namespace helper. It gives an empty view when nothing was staged. Then a new BuildLineVersion can call ReadProfileIntFromText on the same text, with default 0, next to RelaunchCommandLine. The empty view means a run without a staged parameter file logs version 0 rather than failing.

I'd rather not make AppendBuildLine pull the version from StagedFiles itself. Passing it an int keeps the backup code free of staging details and drops its use of the profile header. So its signature and header comment change to take the version. UpdateWorker passes BuildLineVersion(run.staged), still only when backup_enabled. Any other callers of AppendBuildLine probably need a look. A test should stage an embedded file with version=391, overwrite the work-folder copy with version=999, and check that the log starts with "Build:391\r\n". The existing success test writes a differently-cased parameter file. It also needs an embedded copy with the same build, otherwise its build line would say 0.